Every time the NetworkManager phonebook calls the daemon wrapper, it has to fetch the daemon's last error text and print it itself, and the connection builder hands its reason back through an extra string argument only so it can be printed too. This is easy to forget at a new call site and splits one concern across files. Failures from NetworkManager or libnm should still reach standard error as one line with the daemon's or libnm's own text, written where the failure happens. The phonebook should only pass result codes on. A missing entry should stay silent.

Today NmPhonebook does the reporting. After AskPermissions, Add, ListIds and the two Delete calls, it checks the result and, on failure, calls its local Report with a short label and daemon_->lastError(). NmDaemon::Failure only classifies the GError and keeps its text (or the no-answer text) in lastError_. PppoeSettings returns null and fills a std::string& error that the phonebook then reports as "the connection is not valid". For the two deletes, the phonebook also filters out kErrorCannotFindPhonebookEntry, so a missing entry prints nothing.

The cause is that the text and the decision to print it live in different places. The daemon knows what failed and why but only stores it. Each caller must remember to read lastError() at the right moment, before another call overwrites it, and to skip the cases that are not failures. Nothing forces this: the replacing Delete in SetEntryProperties needed its own filtered Report, and any new call site could quietly drop the reason.

I could keep lastError() and add a helper on the phonebook side, but that keeps the same duty on every caller. Instead I give Failure a `what` argument and have it write the line "verolink: NetworkManager: <what>: <text>" to stderr itself. That removes lastError_ and its accessor, and removes Report and <cstdio> from the phonebook. The "left the system bus" branch in AskPermissions prints its own line. PppoeSettings loses its error parameter and prints libnm's verify message itself. The phonebook then just returns codes, and the replacing Delete's result can be ignored. The header comments on kErrorNmRejected, the class and PppoeSettings need to say that the reason goes to standard error.

Edge cases. The silence for a missing entry now depends on Delete returning kErrorCannotFindPhonebookEntry without going through Failure, so I need to check that path. ListIds used to be reported by the phonebook, so it, and any other caller of Failure, probably needs its own `what` text, or the compiler will flag it. The labels change wording: the permission failure becomes "asking for permissions", and both deletes share "deleting a connection". That is fine for a log, but anything matching the old text would need a look. The no-answer case still prints NoAnswerText(timeout_).

A test should capture stderr and check several cases. A refused Add writes exactly one line containing "adding the connection" and the daemon's text. An invalid connection writes one "the connection is not valid" line and SetEntryProperties returns kErrorNmRejected. Deleting a name that does not exist returns kErrorCannotFindPhonebookEntry and writes nothing. A successful add-and-replace writes nothing.